Profile files are handled loosely today. A profile that names the same key twice is quietly accepted, and the last value wins, so a doubled field goes unnoticed. Reading has no size limit and follows any path, even one that is not a regular file. When a save or read fails, the user is told only that the file could not be written or read, never why. I want profiles held to the same strictness as scenario files. Keys given twice should be refused, naming the key. Something that is no regular file, or is far too long to be a profile, should be refused. Every failure should say what went wrong.

Right now `ParseProfile` calls `json::parse` with exceptions off. The library keeps the last of two equal keys, so a profile listing "local.address" twice parses without complaint. `SaveProfileFile` writes `path + ".tmp"` through an ofstream and renames it over the target. `ReadProfileFile` reads the whole stream into a string. Both return a bare bool, so the save and apply commands, and the window's Save and Apply, can only print "unwritable" or "unreadable" with the file name. The scenario parser already rejects keys given twice, but it does so with its own parser callback, which stays inside that file.

I'd rather not copy that callback into the profile code. I'll use the shared strict JSON parse and the whole-file read and write helpers that the scenario side is moving to. A refusal of kind KeyTwice maps to `extra::ProfileKeyTwice`, with the key path from `refused.detail` as the field. Every other parse refusal stays `ProfileNotJson` over the whole text. Saving goes through `platform::WriteWholeFile`. According to the header, that writes the profile whole or not at all and refuses a name that holds something other than a regular file. Reading goes through `platform::ReadRegularFile` with `kProfileFileLimit` (64 KiB), since a profile is a few hundred bytes. Both functions now take a `platform::FileProblem*`. This drops the fstream, sstream and cstdio includes.

The callers must pass a FileProblem and fill its text into `ProfileUnwritable` and `ProfileUnreadable` as a second argument. Those message texts probably need a slot for the reason. Tests should check these cases: a duplicate key at top level and in a nested object reports that key; malformed JSON still gives ProfileNotJson; a file over the limit, or a directory, fails to read with a reason; saving onto a directory fails and leaves nothing behind; and saving over an existing profile replaces it whole.